The limiter's envelope state (the moving minimum, the three smoothing stages and the release gain) sits directly on the limiter as separate members. The window classes also expose accessors such as next_index() and sum() that exist mainly so tests can inspect them. The envelope state should live together as one unit on the limiter. The tests should reach window internals only through a single test-side helper, not through public accessors on the windows. The processing tests need to follow that shape and still check the same invariants: a rejected buffer leaves the envelope untouched, and an empty buffer resets it.

Today this processing test file reads envelope state straight off the limiter. It uses lim.minimum.next_index() to count pushes, lim.release_gain for the release state, and lim.stages[k].sum() with lim.stages[k].length() for the three averaging stages. Two tests depend on this. The rejected-buffer test snapshots that state after a loud signal and then checks that a failing call leaves every piece bit-identical. The empty-buffer test checks that the envelope comes back neutral: zero pushes, release gain exactly 1.0, and each stage's sum equal to its length.

The limiter is being reshaped so that the minimum, the stages and the release gain all sit under lim.envelope. Reading the window structures now goes through cursors handed out by an engine access type, nalo::EnvelopeEngineAccess. The shared test header already turns its old nalo::WindowTestAccess into nalo_test::Windows. That helper gains pushes(), sum() and reciprocal_length(), each of which reads the field off Access::cursor(...). Because of this, the accessors these tests used before can't be relied on any more, and every read here has to change.

I'll add a using-declaration for nalo_test::Windows next to the other nalo_test imports. I'll route the push count through Windows::pushes(lim.envelope.minimum) and the stage sums through Windows::sum(...). release_gain I'll read as a plain member under lim.envelope. The configuration test in another file does the same thing, so these direct reads look fine. stage.length() still appears in the configuration tests, so I'll keep calling it directly in the empty-buffer loop. I'll only wrap sum, because the helper is the only way to get at it now.

I could have added thin accessors back onto the new envelope type. I'd rather not. Centralising test access in one helper is the point of the reshaping, and the window test file already switched to nalo_test::Windows. Keeping every test on the same path means the next internal change only touches the helper. In the rejected-buffer test I'll bind a const reference to lim.envelope.stages so the snapshot line doesn't get too long.

The semantics shouldn't move. The snapshot still has to come from a state that isn't neutral, so the ASSERT_LT(release_gain, 1.0) guard stays. The comparisons still go through bits() for the release gain and the sums, so a change in sign or rounding would also be caught. The second half of the rejected-buffer test uses the variant that writes into the caller's buffer, and it still checks the push count. The empty-buffer loop still covers both one and two channels. One subtlety: pushes() reads next_index from a freshly built cursor. I'm assuming that building a cursor has no side effects on the window and that next_index really counts pushes since the reset. The helper's comment says as much, but it's worth a quick check in the cursor header.

What these tests must keep pinning down is this. A failing call changes neither the samples nor the minimum's push count, release gain or stage sums, compared bit for bit. An empty call succeeds, returns no gains, and leaves zero pushes, a release gain of 1.0, and every stage sum equal to its length. No new assertions are needed, only the same checks reaching the state through its new location.